In the specification line editor, pressing Esc after typing something, such as a quantity, throws the line away without a word. A slip of the key costs the user what they typed. The editor should behave like the record windows. If something has been typed, Esc asks the usual "drop the changes?" question. "Ne" keeps the editor open with the text intact. "Ano" closes it without saving the line. An editor the user has not touched should still close on Esc at once, with no question. The same protection is wanted in the other line dialogs and record windows.

Today TFPolozkaSpecifikace runs modally through editLine, and Esc probably goes straight to the dialog's reject path. Whatever was typed into DBEdit9 or the other fields is lost, and editLine returns false with no confirmation. The record windows already ask before dropping changes, using the wording from RecordWindowLogic. The line editor should ask the same question with the same text, RecordWindowLogic::dropChangesText(). That way the user sees one consistent message and the tests can compare against one source. A second, editor-specific string would drift.

The important distinction is "typed by the user" against "loaded into the editor". The line arrives with ID_CENIK already set to KAB, and the editor fills its fields from that. Those values must not count as changes, or every Esc would nag. So the check should compare against the state after loading, not against empty fields. An editor that is opened and closed at once must show no dialog at all. A "Ne" answer must leave the dialog visible and must not clear or reset DBEdit9. After "Ano", editLine still reports false, because nothing was accepted.

The test has to drive a modal dialog. So I schedule the key presses with QTimer::singleShot on the editor before calling editLine, and record visibility and text inside that callback. The steps are: type "3" with QTest::keyClicks, queue a No answer on the recording dialog service, press Esc, and note that the editor is still visible and the text is still "3". Then queue Yes, press Esc again, and expect editLine to return false. The dialog texts should be exactly two copies of the drop-changes text. A second editor over the same line then gets a bare Esc, and its shown dialogs must be empty. The failure message joins the texts so an unexpected prompt is readable.

The test file needs the RecordWindowLogic header. The matching behaviour also needs to be covered in the internal-document line dialog and in the small-closing window, where a value already stored by "Tisk" must not trigger the question.